The hold'em solver benchmark measures building the betting tree and the information-set store, trainHoldem speed, and saving and loading the strategy. It does not measure the check a loaded strategy's sums must now pass before the agent plays. On the real trees that check sweeps every record, so its cost on the big games is unknown. I want that sweep timed for each of the three games, with a records-per-second rate, so it can be weighed against load time. It should fail loudly if a freshly trained strategy is refused.

The benchmark already keeps one trained solver per game: solver(g) hands back a CFR over the real betting tree with synthetic buckets. The save and load benchmarks run once per game, in seconds, and load resets kept[g] so that only one store of a game is in memory at a time. Loading now goes through a check of the sums, and the agent refuses a damaged file with the information set and the reason. That check walks the whole store. On the no-limit tree this is probably a noticeable share of start-up, and today nothing reports it.

I'll add BM_CheckSums over DenseRange(0, 2) and call sumsProblem from strategy_check.h on the in-memory solver, not on a loaded file. That times the sweep alone, without the disk read that BM_LoadStrategy already covers. It has to sit before BM_LoadStrategy, because load drops kept[g] and the check needs the trained store still alive. Since the sweep is read-only and cheap relative to training, I'll let the framework pick the iteration count and report in milliseconds, rather than pinning Iterations(1) as save and load do.

A trained strategy should never be refused. So if sumsProblem returns a non-empty reason, I'll call SkipWithError and not report a number. That doubles as a smoke check that the check accepts real training output. The counter is iterations times numInformationSets as a kIsRate rate, giving records per second that can be compared across games. The header comment gains a mention of the new step. The correctness of the refusals themselves belongs in the strategy-check tests, not here.